The session loader used by the command-line tools always reads the file with the reader's default behaviour. There is no way to pass the load choices a user gives on the command line. That matters now that tables and whole files can be read past the block reader's 10 processes of 100 points. Such data can be read and drawn, but the fit's search cannot handle them yet. Today a command like the periodogram just carries on with oversized data. It should refuse clearly instead, naming the process count and the longest process's point count, and explaining that the data can be read and drawn but not fitted yet.

Right now loadSession takes the state, the random source and a file name, and nothing else. It sends the name either to loadStandardInput or, when the name is not empty, to chooseFile, and outside the standard-input branch then calls MyRead(s, random). loadStandardInput copies standard input to a file, points DataDir and DataFile at the copy, and calls MyRead the same way. MyRead now accepts load options, and the window already passes its loadOptions_. So the command-line path is the only one left without a way to carry them. I'll add a const LoadOptions& parameter to loadSession and to loadStandardInput and pass it down to both MyRead calls. In the header it defaults to {}, so callers that don't care keep compiling. The periodogram passes common.load.

The second need is refusal. The state now says the tables can grow past kMaxProcesses and kMaxPoints after a table or whole-file load, and withinFixedLimits reports whether the data still fit. The window checks this in Command1_Click before MyBrain. The command-line tools need the same guard plus a sentence to print.

I'll add tooLargeToFitMessage(what, s). It returns an empty string when withinFixedLimits holds. Otherwise it says "The <what> was refused: the data exceed 10 processes of 100 points (N processes, M points in the longest); data this large can be read and drawn but not fitted yet." M is the largest PointCount(p) over processes 1..ProcessCount, computed with std::max, so the file needs <algorithm>.

Returning empty-or-text lets the caller write a single if-with-initializer and reuse complainAbout. That seems better than a bool plus a separate formatter. I considered folding this into refusalReason, but that works from a FitOutcome, and this refusal has to happen before MyBrain runs, so it stays separate. The periodogram returns kFitRefused here. Other tools that fit should probably get the same guard; that needs a look.

There are edge cases worth thinking through. Data with exactly 10 processes of 100 points must pass. Eleven processes, each short, must be refused with 11 in the message. One process of 101 points must be refused with 101 as the longest. Tests should pin the exact wording for a known shape, and check that a default-options loadSession behaves as before. They should also check that options given for standard input reach the reader, and that the caption stays "Velmora - standard input" for standard input.